Storing torrents with many files is slow. Every file of a torrent is written to the files table as its own row insertion, so a torrent with thousands of files pays the per-statement cost thousands of times. That overhead is larger than the work of writing the row. Indexing large multi-file torrents should be noticeably faster. The stored result must stay exactly the same: the same torrent id, file positions counted from zero in the original order, paths and sizes. Failure handling must also stay the same, so a failed file write still makes the store report failure.

Right now the Writer stores a torrent's files inside its store routine with a single prepared statement, store_file_. That statement inserts one row into files(torrent, position, path, size). The loop walks info.files, binds the id, a running position, the path and the size, then calls run() once per file and returns 0 if any run fails. Each step goes through sqlite on its own, and with many small rows that per-step overhead dominates. The rows themselves are tiny.

The fix is to put many rows into one INSERT. I'll keep a second prepared statement with a fixed number of "(?,?,?,?)" value groups, built once in the constructor next to store_file_. A fixed batch size is the right choice. I could build an exact-sized statement for each torrent, but then I would have to prepare a statement every time, which throws away the prepared-statement reuse the Writer relies on. I'm setting the batch at 32 rows, which means 128 parameters. That is comfortably under sqlite's host-parameter limit, and it is large enough that the per-step cost is spread thin. The new statement has to be added to ok() alongside the others, so a prepare failure still shows up. It also needs a member declared after store_file_, matching the initializer order.

The loop then runs in two phases. While position + 32 <= count, I bind 32 files in one pass. Each file uses parameters starting at i*4+1, and its position is position + i, cast to int64. Then I run the batch and return 0 on failure, just as now. The remaining fewer-than-32 files go through the existing single-row store_file_, so torrents with fewer files than a batch behave exactly as before. Position becomes a size_t shared across both loops, so I need an explicit cast to int64 when binding. The old post-increment inside the bind call goes away, and the tail loop's ++position does that job.

The edge cases I need to watch are these. Zero files means neither loop runs. A count that is an exact multiple of 32 leaves the tail empty. A count one above a multiple puts exactly one row in the tail. The bind overloads for int64 and for the path type must match what store_file_ already uses, and run() presumably resets the statement so it can be rebound. I should check in Statement that run() resets and that bindings get overwritten cleanly between batches.

Tests should store torrents with 0, 1, 31, 32, 33, 64 and 65 files. For each one, I read the files table back and check the count, the contiguous zero-based positions, and that paths and sizes line up with their positions. That proves the batched path and the tail path agree and that nothing is skipped or duplicated at the batch boundary.